A simulated camera in a rig file can replay only a folder of PNG images or a generated pattern, so testing against recorded footage means first dumping every frame to PNG files. We want a camera to be able to replay a video file (MP4, Matroska, AVI) frame by frame. It should optionally follow the video's own frame timing, and it should be possible to choose whether replay starts over after the last frame or stops delivering frames.

Today the rig file's camera table accepts "images", a folder replayed in name order, and "frame_rate", a number from 0 up to the maximum that defaults to 60. The folder's images fix the camera's size, and a width or height given as well must match it. All decoded images together are capped at 4 GiB. There is no way to name a video. Decoding a whole video up front would run into that cap, so a video's frames have to be decoded while they are shown. The size rule for video stays the same as for images: the video's dimensions become the camera's and must be a valid camera size. The reader can reuse the range text from the images check for that.

The header comment documents the format, so it needs the new "video" key. It also needs "loop", which defaults to true; when false, a grab session gets no frame after the last one. "frame_rate" gains the value "source", meaning the video's own frame times. Giving both "video" and "images" should be refused. The reader's accepted-key list and the fuzzer's scratch folder also need updating. Tests should pin down the size match, the conflict error, "source" timing, and what happens at the end of replay with and without looping.